Two request mistakes pass without a word today. A beam whose machine identifier appears more than once in the request's machine list silently takes the first match. A control point whose range shifter id names none of the machine's range shifters (for example, one that differs only in case) silently gets no range shifter. Both should produce a warning in the log, for the dose calculations and the Bragg-peak searches alike. A range shifter that cannot be built should also fail before any output is opened, whatever the halo setting.

In prepareBeam I find the machine with findTreatmentMachine, check the IDD location, and then build one IDD curve per control point. The range shifter is built only inside the expression for readsHaloWeights, and only after applyNuclearScatteringCorrection has been tested. With the correction on, the `||` short-circuits and the range shifter is never built here. A range shifter that cannot be built then fails only when a spot builds its own, which is after the storer is opened. I want the build done unconditionally into its own `throughRangeShifter`, and `readsHaloWeights` composed from it. The spots still build their own again. That costs a little, but the early failure is the point, and a comment should say so.

For the warnings I'd rather not change findTreatmentMachine's behaviour, since returning the first match is what callers rely on. So I add separate helpers in a new RequestWarnings header. One warns of a repeated machine id and takes the logger, the machine list and the id. The other warns of an unknown range shifter and takes the logger, the machine and the control point. Both are called next to the existing lookups. In prepareBeam they use `*m_logger`. In the shared createBraggPeakSearchModels the logger has to become a new parameter, so the BraggPeakPositionForEnergy calculator passes its own logger, and its control-point loop warns before the range shifter lookup. The other search caller probably needs the same argument, so I should check it.

Tests should pin three things. A valid request logs no WARN for any algorithm. A mis-cased range shifter id logs a warning on every dose algorithm and on the searches, and still calculates. A duplicate machine id warns.